The six timesheet time-slot column names (in1, out1, in2, out2, in3, out3) are copied as private arrays into the punch replay code, the punch rule, the add-time and timesheet windows, and several test helpers. A rename or reorder could leave one copy behind and silently write punches into the wrong column. The slot names should be defined once and shared by all of them.

Today the replay code keeps its own kSlots array in an anonymous namespace. RecordReplayedPunch reads the six slots of the day's row through it, picks the first free index, and writes the punch there. Even free indices count as sign-ins and odd ones as sign-outs, so the code depends on the array matching the order the punch rule and the windows use. Nothing enforces that match beyond the copies being identical text. Each copy could be left alone with a comment asking readers to keep them in sync, but that is exactly what fails. So I'm moving the list into a shared server-layout header as ServerLayout::TimeSlots and pulling it into each file with a using-declaration. That keeps the QLatin1String(TimeSlots[i]) call sites nearly unchanged.

The other copies need the same treatment: punchrule, addtime, timesheets, the replay test and the timesheet test helpers. Since two helpers also duplicated the row-writing loop, both can call one shared addTimesheetRow. It caps at six entries, which the timesheet helper's old loop did not. The existing replay tests should still pass with the same slot order and the same SignedIn/SignedOut results.